A few spots in FrmInfo's source don't match the project's formatting style. One trailing comment is padded with extra spaces. The listWidth calculation is wrapped over two lines. A bare "default: return false;" in the event filter switch is split across lines. These should be brought in line with the formatter so that later diffs stay clean and free of whitespace noise. Behaviour must not change.

This is purely a layout cleanup. The kVisibleRows constant has extra spaces before its trailing comment, which reads like leftover alignment. In createHelpList, the listWidth expression (text width plus twice the frame width, plus the vertical scrollbar's hint width, plus 12) is wrapped onto a continuation line. In eventFilter, the default case of the switch puts its return on a separate line. The formatter configuration probably allows a longer column limit and short case labels on one line. I still need to check the project's format settings to confirm that, rather than assume it. Reformatting by hand to match the tool seems better than changing the configuration to accept the current shape.

The edits only touch whitespace and line breaks. The listWidth arithmetic, the comment text, and the returned false all stay exactly as they are. Nothing else has to change, and no new test is warranted. The existing build and any tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.